The playback-output test that checks the opened latency compares the whole result against a pair of two std::int64_t values. That ties the test to one exact pair type and gives a vague failure. It should check the ring latency and the FIFO preroll as separate values.

In OpensWithTheExpectedLinesAndLatency, the latency check builds std::make_pair<std::int64_t, std::int64_t>(30000, 64000) and compares it to output.latency() in one EXPECT_EQ. That only holds while latency() returns exactly that pair type. The neighbouring tests are also being touched around the timing types: they now spell out pexon::TimeUs<pexon::HostClockTag>. So the element types of latency() may probably not stay plain std::int64_t, and then the pair comparison stops compiling. When it does fail, it prints two pairs, not which half is wrong.

I check .first against 30000 and .second against 64000 on their own. These are the same numbers the log line in the test states: 30000 us of ring latency and 64000 us of FIFO preroll. Each check still needs its member to compare with an integer literal, and I still need to look at what latency() returns now. The checks on the log lines and writableFrames stay as they are.